datpack cannot take its file list from find -print0, so any path holding a newline or carriage return cannot be added at all. It also quietly lets a new data file share a directory file with a sibling: creating R.2.DAT next to an existing R.1.DAT puts its entries into R.1.DAT's R.dir without the user asking. I want a --null option that reads NUL-ended paths, and a refusal in the shared-directory case unless --share-directory is given. When sharing is asked for, the result should match what datappend produces. Both behaviours need tests that pin them down.

The datpack tests already cover refusals, skipping identical files and lists read with -T. A list is read line by line there, so a path containing a newline is split in two. A carriage return at the end of a path probably gets lost or mangled too. The refusal tests are getting a case for a NUL-ended list read without --null: the run has to stop with "line 1 holds a NUL byte" and point to --null, rather than open a path up to its NUL while naming it after the whole line. That guards the wrong way of feeding a list in. What is still missing is a test showing that the right way works.

For --null I want one run that exercises every rule the option claims. One path is plain, one holds a newline, one ends in a carriage return, and one more is plain. An empty entry sits between the second and third paths, and the last path has no trailing NUL. I read the list from standard input with "-T -", because that is how find -print0 is normally piped in. runProgram probably has no way to feed stdin, so I go through /bin/sh -c with a redirect and exec, so that the exit status and stderr are datpack's own. The result must be byte-identical to the archive referenceRuns builds from the same four files, with exit status 0 and empty stderr. That shows each file is stored under its own full name and that the empty entry adds nothing.

The second test is about directory files. R.1.DAT and R.2.DAT in one folder both derive R.dir, so creating R.2.DAT adds its entries to a directory file that already describes R.1.DAT. datappend always shares in this case. datpack should refuse unless --share-directory is given, because a user naming a new archive probably does not expect to touch an existing one.

I set up two folders, "reference" and "run", each holding one.bin and two.bin, and run datappend R.1.DAT one.bin in both. In "reference" I also run datappend R.2.DAT two.bin, so that folder holds what sharing is supposed to produce. In "run" I save R.dir first, then call datpack R.2.DAT two.bin and expect it to be refused. The refusal must exit with status 1, name R.1.DAT in its message, and say "nothing was added; the archive is as it was". R.2.DAT must not exist afterwards, and R.dir must be unchanged byte for byte. A refusal that leaves an empty data file or a half-written directory file would be worse than no check at all.

Next comes the same call with --share-directory. It must exit with status 0 and write nothing to stderr. R.1.DAT, R.2.DAT and R.dir must each match the reference folder byte for byte. Comparing the output against datappend's ties the two tools together, which is a stronger check than asserting particular entry contents.

All runs in the second test go through a RunOptions with workingDirectory set, because the names are relative and the folder is what decides which files are siblings. The datpack side, meaning the --null parsing, the sibling check and the new option, is probably being added alongside these tests. I still need to confirm the exact refusal wording there, so that these assertions match it.